The CLAP plug-in's entry points (parameter count, info, value, text conversion, flush and the like) accept calls from any thread without checking. A host that breaks CLAP's thread rules gets no feedback. In debug builds, or builds that opt into thread checks, each entry point should ask the host's thread-check and report a wrong-thread call to the host's log. It should also be able to stop the process when asked, so these violations are caught early.

Right now each params callback only looks the instance up with ClapInstance::of and goes ahead. Nothing compares the calling thread with what CLAP requires. So a host calling get_value from its audio thread, or flush from a non-audio thread while active, passes silently. I want an entry helper, ClapInstance::enter, that takes the plugin, the thread the call belongs to and a name like "params.get_value". It asks the host's thread-check, logs "<name>: called off the main thread" or "off the audio thread" at severity 5, and returns the instance. flush is the awkward case: it belongs to the main thread while inactive and to the audio thread while active, so it needs a mainOrAudio kind whose meaning depends on activation. The checks compile out unless NDEBUG is unset or KVBR_THREAD_CHECKS is defined. A KVBR_THREAD_CHECK=abort environment setting makes a violation stop the process.

To test this, the test host needs a way to lie, so I'm adding an atomic denyMainThread that makes isMainThread report false. The test checks that correctly placed calls log nothing. It checks that get_value under denial logs the main-thread message, and that flush from the test thread after activation logs the audio-thread message. It also runs a threadsafe death test for the abort mode. The preset test now activates once to show values still apply, which probably needs a look to confirm it stays quiet.